Today the installation file can say where the connection to FinanzOnline goes, but not how long to wait for it. Operators on slow or unreliable lines need to set, in the Installation section, how long connecting may take and how long one whole exchange may take. A bad value should be refused with a clear message naming the entry.

At present loadInstallation reads the FinanzOnline host, the CA file, the connect-to address, the signing settings and the database from the Installation section. Nothing there covers time-outs. The Connections struct is getting fonConnectSeconds, with a default of 30, and fonExchangeSeconds, with a default of 120, and the web service client will pass both to the HTTP client. So the loader has to fill them from "FinanzOnline-Verbindungsaufbau" and "FinanzOnline-Zeitlimit". Both entries follow the same rule, so I loop over pairs of entry name and target pointer rather than writing the check twice.

An empty or missing entry keeps the default. Otherwise the value must be digits only and lie between 1 and 3600 seconds. Using atoi alone would accept "10s" as 10 and read "-5" as a negative number. To catch those I also require that the text contains no character outside 0–9. Any bad value returns unusable with a message that names the entry, the section and the rejected text.

The tests should check three things. A given value is read, for example 45 for the exchange time-out. A missing entry keeps the default of 30 for connecting. The values 0, 3601, "10s" and "-5" are each refused with that message.